A list file that ends in a bare LF reads back with an extra empty entry at the end. A file ending in CR LF or a lone CR does not. The three line ends should behave alike: a line end at the very end of the text ends the last line and adds nothing after it. Today the same list saved with Unix line ends gains a phantom blank entry.

The fuzz target counts line ends, treating CR LF as one, then requires that the entry count equals those ends plus one more when the text ends in ordinary text or in a lone LF that has no CR before it. That second condition, loneLfAtEnd, encodes the old rule that a final LF leaves one empty entry after it. The header comment for forEachListEntry states the same rule, and the readForm unit rows expect it: "LF" ends with an empty entry, and "only LF" gives two. Because forEachListEntry now treats a final LF like a final CR or CR LF, I drop loneLfAtEnd. The extra entry then comes only from textAtEnd, meaning the last character is neither CR nor LF. The comment loses its clause about a final LF.

Edge cases still hold. Empty text gives no entries. A single "\n" gives one empty entry, because it is one end with nothing after it. "\r\n" also counts once. The check that entry characters plus end characters equal the text length stays the same. The unit rows for "LF" and "only LF" need their expectations changed to match.